If the config file is deleted or moved away while an editor window is open, saving quietly creates a new file. That file holds only this window's tables and no marker, so File/Open refuses it later. Instead, the save should fail with a clear message, and the window should stay open with its edits.

Today Save_File in EditorForm checks only the file name. It then opens a ProfileBatch, runs writeTables, and commits. Nothing confirms that ConfigFilePath still exists. Committing the batch probably creates the file from scratch, holding only what this window wrote. The result is a stub that File/Open rejects, and the user may think the save worked. I want a QFileInfo::exists check that shows a vbCritical MsgBox naming the path and returns false, leaving the window and its edits as they are.

One check before writing is not enough. writeTables can prompt the user, so the file can disappear during that prompt. I run the same check again after writeTables and before commit, and call batch.discard() if it fails, just as the path where the user declines already does. A small lambda keeps the message in one place. Tests should cover three cases: the file is deleted before saving, the file is deleted after writeTables, and a normal save still commits. The first two must leave no new file behind.